Once top of climb has passed, the destination fuel on the map page needs to be right when the weight unit is pounds. It has to be right both while an intermediate waypoint is the active leg and once the destination itself becomes active. Otherwise crews get a misleading arrival fuel figure.

The existing destination fuel test checks the kilogram readout and the "---KG" placeholder when TocPassed is 0. I see no case where WeightUnit is "LBS" after top of climb, and none where the active waypoint is the destination. I still need to check how the cruise branch computes distance. It should take the active leg distance plus the sum of later legs, and when DEST is active it should probably use ActiveWaypointDistance alone rather than adding a leg twice or dropping one. The burn rate comes from fuel flow, which the test puts in token 421, over groundspeed, and the pound value must not be converted again as if it were kilograms.

The test should fix these numbers. With 1500 lb/h at 300 kt the burn is 5 lb per NM. While ACTV is active, the 30 NM from NEXT to DEST gives 6550LB. After setting ActiveWaypointIndex to 4 and ActiveWaypointDistance to 60, the result must be 6400LB. Seeing both values changes the calculation in the right direction when the active leg moves to DEST, and that the unit suffix follows WeightUnit.